Reading the number a box holds, and the number a cleaned-up count or ratio text begins with, currently lives in the main window code. The engine and any other caller cannot use it without pulling in window code, and the pole-count and ratio handlers pass their text through shared scratch fields on the form. These readers should be plain engine services that take only the text and the decimal separator, and should read exactly as they do now.

Today `NumberIn` sits in the main window's entry helpers as a thin wrapper over `engine::ParseNumber` that falls back to 0. The leading-number reader is called unqualified from the pole and ratio handlers, after `CorrectD` and `RemoveASC` have cleaned the text. I'm moving both into the engine's number-text code next to `ParseNumber`, so the handlers call `engine::LeadingNumber` and startup calls `engine::NumberIn`. `NumberIn` takes a `QStringView`, so callers with a `QString` still work. With that done, the handlers can keep their text in a local, and the form's `EngText`/`WorkText`/`MsgText` scratch fields can go. The includes in the handlers move from entrytext.h to entryboxes.h, and from vbmath.h to the rounding and number-text headers. This file likewise takes rounding.h in place of vbmath.h.

`LeadingNumber` scans digits plus at most one separator, and `.`, `,` and the locale separator all count. It turns those into the locale separator. An empty result or a lone separator gives 0. It drops a trailing separator and puts a 0 before a leading one, then parses with `ParseNumber`. Only an overflow can fail at that point, so failure returns `HUGE_VAL`. Callers rely on that: `wholeCount` clamps non-finite values to 32767, and `cleanNumber` rejects non-finite values. A sign is not read, because callers strip such characters first. Tests should pin "5." → 5, ".5" → 0.5, "." → 0, "" → 0, "1,5" with a "." locale → 1.5, "1.2.3" → 1.2, text starting with a letter → 0, and a very long digit string → `HUGE_VAL`.